Run-in programs are currently missing from the drive history journal. Nothing records when a run-in program starts, which program it is, or how it ends. The journal should note each run-in start with the program's name, and each end with whether the program ran to completion or was stopped early. That way the history of the drive shows what was exercised on it.

Today CRunInPage::start posts WM_RUNIN_ACTIVE to the frame and begins the clock, sequencer and animation. stop() tears all of that down and posts WM_RUNIN_ACTIVE with 0. Nothing reaches the journal. The frame now implements an operation-log interface, which I reach through shell::OperationLogOf(frame()). It forwards to the history recorder only when a journal exists, and the lookup can yield null, so every call stays behind a null check. In start() I log the program with m_programList->currentText(). I don't piggyback on WM_RUNIN_ACTIVE because that message carries no program name and no way to tell a finish from a stop.

The harder part is the end. stop() has one caller for natural completion: clockTick, when the sequencer reports Tick::Finished. Other callers, such as the cancel path, mean an abort. I give stop a bool finished parameter. The Finished path passes true, and the remaining callers should probably default to false, though the header's declaration still needs checking. Cancel can call stop() when nothing is running. Logging an end without a start would corrupt the journal, so I capture m_running before it is cleared and only log when it was set. Tests should pin down three things: start then finish logs "finished", start then cancel logs "stopped", and a cancel while idle logs nothing.